The proxy can talk to exactly one ClamAV daemon today, over a Unix socket or TCP. If that daemon is slow, restarting, or gone, every message waits on it or fails. Operators with several clamd instances want to name all of them with repeated --scanner clamd:unix:PATH or clamd:tcp:HOST:PORT options and have the proxy spread scans across them in the order given, so that the loss of one daemon does not stop mail. The builtin scanner should still stand alone and cannot be mixed with daemons. Naming the same daemon twice should be rejected as a mistake.

Today main switches on two clamd kinds, kClamdUnix and kClamdTcp. Each builds a single ClamdScanner from options.clamdPath or options.clamdEndpoint with options.scanTimeoutMs. Options can hold only one address. ParseScanner overwrites it, so a second --scanner silently replaces the first. I am folding both kinds into one kClamd kind. Options will carry a vector of addresses, each a unixPath or a TCP endpoint, in the order given. The parser rejects builtin mixed with clamd in either order, and rejects an address given twice.

In main, the kClamd case builds one ClamdScanner per address and hands them to a ScannerPool together with a timing struct and a logging callback that writes through log.Line. I wrap even a single endpoint in the pool rather than special-casing it. That keeps one path through the code, and it gives the lone daemon the same probing and logging as several. The probe timeout in the timing struct is clamped with std::min to options.scanTimeoutMs, so a health probe never waits longer than a real scan would be allowed to. The pool starts probing its daemons as soon as it is built, so the sockets have to work at that point. NetStartup therefore moves up, ahead of the scanner switch, instead of running after the plug-in loads. Its failure still ends the program with status 1. I will still need to check that nothing else between the two places depended on the old order.

The scanner side also changes. ParseClamdReply gains a fault output that separates message problems, such as the INSTREAM size limit, from daemon problems. The pool probably uses this to decide when to fail over. Option tests should cover: a single unix address; three mixed endpoints kept in order; builtin plus clamd rejected in both orders with the "builtin cannot be combined" text; a duplicate rejected with "given twice"; and two distinct unix paths accepted.